The spectral width engine can only be fed one mid/side sample pair per call. That per-sample cost adds up on the audio thread. It should also accept a whole run of samples, in place or not, and give exactly the same bits as stepping: outputs, meter, smoothed widths and the frame-ready flag.

Separately, the FFT plans are only estimated. The sizes the plug-in actually uses should get measured plans, shipped with the build, so nothing is measured when an instance is created. Sizes the shipped data does not cover, or text that is not valid, must still fall back to estimated plans.

Today the engine is driven through Process2, one mid and one side sample per step. When a step completes a frame, the ready flag is stored with release order after the meter entries. The frame loop in the plug-in calls this per sample. I am adding a run form, ProcessBlock, which takes input and output pointers, a count, the curve, the meter array and the same atomic flag. It is only worth having if it is indistinguishable from stepping. So the engine tests need to hold it to the step form bit for bit, not to a tolerance.

My plan for the test is to set up two engines at the same size and rate. The first is stepped through the existing RunEngine helper, which gives me its outputs and the indices of the steps that completed a frame. The second is fed the same noise in runs whose lengths come from a seeded generator between 0 and n/2 + 40. That range covers empty runs, single samples, runs that straddle a frame end, and runs longer than a hop. The signal is 3n + 123 samples long so the final run is ragged.

I then compare outputs, the meter array, and every smoothed width up to kLastMeterBin with exact equality. For in-place cases the input pointers alias the output buffers, which catches any code that writes before it has read. The flag check is the subtle part. After each run I exchange the flag back to false. I then require it to have been set exactly when that run contains one of the stepped engine's ready steps. A zero-length run therefore must never raise it. The cases cover 4096, 8192 and 16384 (the sizes the plug-in uses), Mono Safe on and off, and the minimum size 16 so that very short frames are exercised.

For the plans, FFTWRealFFT gains a way to import wisdom text, report whether the import succeeded, forget existing plans, and report where a plan came from. I also want the build to carry measured wisdom. The plug-in constructor will feed it in before creating the engine. The engine header now includes FFTWRealFFT directly, so tests can reach GetFFT().GetPlanSource().

The wisdom tests must confirm three things. With the built-in wisdom, each of the three sizes reports FromWisdom and still runs correctly: n samples of input should give four ready steps. A size outside the wisdom, 2048 at 44.1 kHz, must still be Estimated. Garbage text and the empty string must leave WisdomImported false and plans Estimated, while the engine keeps working.

Wisdom and plans are process-wide state, which is the edge I have to be careful about. Each wisdom test clears it with ForgetPlans at the start and ForgetPlans at the end (the first also resetting SetWisdom("")), so that test order cannot leak measured plans into other tests or hide a fallback. The plug-in-level tests elsewhere will check the same FromWisdom result through MakeReady at several rates. The test file also needs the algorithm, atomic and random headers and the wisdom header.